The DVR client class still carries the whole backup (archive download) feature itself: the running flag, the download writer and its lock, the backup reassembly area, the space-NACK sizes, the save location and download options, plus every TRANS_* handler. Commands, setup and search already live in their own area classes reached through accessors, so backup is the odd one out and keeps the client class crowded. The backup state and handlers should move into an area of their own, reached the same way as the others. Backup behaviour must not change, including disconnect mid-backup.

Today CDvrClient holds backup state directly. There is m_bBackup as an atomic flag that MarkBackupRunning sets from the UI thread. There is the writer trio m_writerLock, m_writer and m_writerFailed, a WriterOwner nested class that implements IDownloadWriterOwner, m_spaceNack[2] for the two sizes of a TRANS_ON_NACK, m_backupArea with m_backupResetPending, and m_downloadOptions sharing m_settingsLock with m_web. It also declares the seven TRANS_* receive handlers, SendTransOff, CreateDownloadWriter, HasDownloadWriter, SetSaveLocation and SetDownloadOptions. None of this depends on live view or playback internals in the header, so it can be cut out cleanly, the same way commands, setup and search were.

I'll create CDvrClientBackup, owned by value as m_backup{*this} and declared after m_search. It needs to come before m_pacer, whose comment says it is last because its thread calls into everything above it and ends first. Backup() accessors, const and non-const, sit next to Search(). The dispatch table already resolves handlers through AreaOf overloads, so I add one for CDvrClientBackup and point the TRANS_ON_ACK/NACK, TRANS_OFF_ACK/NACK and TRANS_ON_DATA/DONE/FAIL entries at the area's methods. TRANS_ON_DATA keeps its false flag. SetSaveLocation and SetDownloadOptions move out of the client's settings file, so m_settingsLock now guards only m_web, and I note that beside it.

I could have forwarded every backup call through thin wrappers on CDvrClient. That would undo most of the point. So callers go through Backup() directly: the simulator tests, the benchmark's RunBackup, and CDvrClientSetup::RecvFn_RightChange, which calls Backup().SendTransOff(). I keep two forwarders on the client. IsBackup() answers from m_backup.IsBackup(), because the main window and setup read it the same way they read IsLive() and IsRemotePlay(). HasDownloadWriter() forwards too, for the same at-a-glance reads. MarkBackupRunning goes away from the client. Whoever starts a backup from the archive probably sets the flag through the area now, but I still need to check that every call site is updated.

The area will need some things the client kept private. The stop flag is one: I add IsStopping() reading m_bStop, so the area's data handler can tell that the socket thread is ending after the current message. The backup code probably also uses the host seam and the version flags. I'll look at what the moved handlers touch and expose narrow accessors rather than making the area a friend. The WriterOwner callbacks (PostWriterMessage, OnDownloadFailed) move with the writer, and ReleaseEndedWriter and GetWriter become the area's private helpers.

Disconnect is the sensitive path. It now asks m_backup.IsBackup(), calls m_backup.SendTransOff() and still posts kMsgClose to the backup popup. The test that disconnects mid-backup expects Backup().HasDownloadWriter() to be false right after Disconnect returns, and it expects one readable index set. So the writer's teardown must still happen synchronously inside disconnect, and not be left to the area's destructor. Destruction order matters too. m_backup is destroyed before m_search, m_setup and m_commands, and after m_pacer. A writer thread that outlives the client would break that, so the area's destructor should release the writer as the client did.

The test peer's Backup() now reaches client.m_backup.m_bBackup, so the area must befriend DvrClientTestPeer. The existing simulator tests pin the behaviour. A multi-split backup of four channels must hold exactly the bytes sent and close with WM_KELO_BACKUP_CLOSE and no writer left. Disconnecting mid-backup must leave exactly one readable set. Running both through the area accessors shows the move kept behaviour, and the benchmark's RunBackup exercises the same route end to end.